The prior-sensitivity grid code (the --gamma-grid and --pi-grid analysis) is tied to the program's global state. It reads pi, gam and modelspace from globals and keeps its results in a file-level variable. It also checks the option texts itself and ends the run on a bad value, and it prints its own report section. So it cannot be called twice, run on a given design and settings, or tested alone. The computation should take its inputs explicitly and return its results. Grid checking should report a reason instead of exiting. Printing should live with the rest of the report.

Right now compute_prior_grid takes no arguments. It fills a file-static PriorGridResults named results from the globals gam, pi, modelspace, priorgrids and screened_factors(), and prior_grid_results() hands back a reference to that static. read_prior_grids parses priorgrids.gamma_text and pi_text. A bad value goes to bad_long_value, which ends the run. show_prior_grid and its helpers value_labels and show_table print the section with bprintf, using factorstr and the globals pi and gam for the header lines. So this one file does command-line handling, computation and presentation, and every one of them reaches into global state.

The command-line side is being moved toward a Settings object that holds pi, gamma, the grids and model_space, plus a Design. I want the engine to match. compute_prior_grid becomes a pure function of Design, Settings and ModelTable that returns a PriorGridResults by value, and the static results and its accessor go away. gram_prior_weights already exists to compute the weights, and it will need the same design, settings and models passed through. That signature change has to happen in gramfit too, and I still need to check it. screened_factors also needs design and space. For the largest model size I take largest_model_size(design, space) rather than recomputing the min of max_factors and nfactors here, so the bound is defined in one place. That helper is probably in the model-space code and still needs checking.

For validation I could keep one function that parses both texts, but it would need the option words just to build error messages, and it would still exit. Instead I split it into parse_gamma_grid and parse_pi_grid. Each returns null or a reason, keeping the existing rules and strings: gamma must have lo > 0, and pi must have lo > 0 and hi < 1. The driver, which knows the word the user typed, decides how to report it. It now keeps gamma_grid_text and pi_grid_text as statics. prior_grids_given goes too, because the caller can test settings.gamma_grid.n or pi_grid.n directly.

The printing moves to the new report module, which already collects the ranking tables. When it moves, value_labels, show_table and the summary lines need to keep their exact output. The "pi=%g" and "gam=%g" headers should read the values from Settings or from the results rather than from globals. With the printing gone, this file no longer needs the includes for models.h, readdat.h, longopts.h and logfile.h, or the constants kColumnsPerBlock and kLabelWidth.

One subtle spot is the interaction scale. r.interaction_scale and each prior's gam_int were both divided by the global gam. Now they divide by settings.gamma, so the ratio of gam_int to the main gamma is kept at each grid point. I'll update the comment to say gamma. Another is that the old function reset the static with r = PriorGridResults() before filling it. A freshly built local makes that unnecessary, and repeated calls can no longer leave stale data behind. When no grid is given for one axis, the single value still comes from settings.gamma or settings.pi, as before.

Tests should call compute_prior_grid twice on the same inputs and get equal results, with no globals touched. They should check that support sums to 1 over the grid and that best marks the highest-support point. With only a pi grid, the gammas vector should hold just settings.gamma. The parse functions need their own tests: gamma lo = 0 is refused, pi hi = 1 or lo = 0 is refused, and a valid text fills the GridSpec. The report output for a fixed result should match what the old show_prior_grid printed.